The About box ignores the desk's colour scheme. It shows in the default system palette, and its close button does not match the rest of the main window. The box should be drawn in the desk's text and background colours, like the other windows the main form opens, so it looks part of the same application.

Today the AboutBox constructor builds its column of widgets, fixes the layout size and sets up the credits scroll timer. It never sets a palette, so the window background and text follow the platform default. The close button, butt1_, also keeps whatever colour Butt starts with. The desk stores its colours as quint32 values with red in the low byte, and appearance already offers ColorFromValue and Butt::ColChange. I want one public entry point that takes a text value and a back value. It puts them into the Window and WindowText palette roles, turns on autoFillBackground so the background actually paints, and recolours the button.

The constructor calls it with kDefaultTextColor on black so the box looks right before anyone applies a scheme. The main-window wiring probably needs to call it with the current scheme when it opens the box, and that still needs a look. A test should open the About box from the real main window and check that its palette and button text colour match the configured scheme.